Several menu commands do nothing in the current Qt build. These are PNG and GIF export, at-once, fix cell, frame compare, set interval, view list, view palette, the cell window and the cell dialog. They are always greyed out because the side windows and record dialogs they open do not exist yet. Users need these commands to work. The list and palette windows should show their visibility in the menu, follow project changes, and keep their positions between sessions.

Right now the command-state code treats IDM_EXPORT_PNG, IDM_EXPORT_GIF, IDM_AT_ONCE, IDM_FIX_CELL, IDM_FRAME_COMP, IDM_SET_INTERVAL, IDM_VIEW_LIST, IDM_VIEW_PALETTE, IDM_CELL_WINDOW, IDM_FIX_CELL_S and IDM_CELL_DIALOG as always disabled. menuContext also hard-codes listVisible and paletteVisible to false. I'll add one host object that owns these side windows and record dialogs. cMainWnd creates it in Initialize after the GIF dialog is registered, passing the main window, the message sink and the file chooser. I'm not folding each window into cDialogSet one at a time, because one owner can answer the visibility queries and route commands in a single place. OnCommand offers each id to the host before the play-option handling and stops if the host takes it. The commands then come out of AlwaysDisabled, and menuContext asks the host for list and palette visibility.

Lifecycle also matters. installProject has to tell the host the project was replaced, after the sprites reload and before Refresh, so open windows don't keep pointing at the old data. shutDown stores their placements before WriteSettings runs, or the positions would be lost. Every call is guarded by a null check, because dlgHost_ starts as nullptr. Tests should check that these commands are enabled, that a view toggle is reflected in the menu, and that placements survive a restart.